The layout-size test of the project editor covers too little. At each window size it checks the search page and every tab of a new extension activity, but the only insertion panel it opens is the target-audience one. It never picks an extension edital, so tabs that depend on the edital may stay disabled and go unchecked. The other insertion panels (funding sources, documents, people, entities, links, resources, plans, departments) are never laid out. The test that opens a project at node 102 does not check layout at all. Layout regressions in these places go unnoticed, and the test should catch them.

Right now `tamanhos` resizes the window, checks the search page via `f_->Localizar()`, triggers the `InserirExtensao` action, walks every tab with `percorre(nome)`, and then does one extra check. It selects node 202, clicks `BtAddPublico` and runs `confere` under a "-publico" suffix. The comment says "both groups enabled", but no edital is ever chosen. Some tabs are probably enabled only once an extension edital is set, so `percorre` may skip content that users actually see. Every other "add" button opens its own insertion panel, and none of those panels is ever rendered at the test sizes.

First I set the edital. Before walking the tabs, I use the existing helper `projects::selecionaChave` on the `rxEdital` combo with key 3. I am assuming 3 is an extension edital in the test data, and I still need to confirm that against the fixture. That means including the header that declares the helper and `<QComboBox>`. Next I replace the single panel check with a table of (node, button) pairs. It covers 101 funding, 105 documents, 106 advisor, auxiliary and participant, 107 entity, 108 organ and course links, 109 resource, 110 plan, 201 department and 202 audience. For each pair the loop selects the node, clicks the button, asserts that `f_->painelAberto` is set, and runs `confere` with the button name as the suffix. Using the button name keeps every snapshot distinct even when several panels share one node, which a node-based name would not do.

Panels need closing between iterations. Otherwise the next click may be blocked, or the next snapshot may include a leftover panel. The panels seem to close through a "Confirmar" button, and confirming with nothing selected probably just closes the panel. I look for visible `QPushButton`s with that text and click them, then assert that `painelAberto` is false. Matching on visibility and text avoids adding object names to every panel. It is brittle if the label changes, but the assertion afterwards would catch that. `QVERIFY2` carries the button name, so a failure points at the right panel. The layout differences still go into `r` and are reported together at the end, so one bad panel does not hide the others.

I also extend `tituloAbertoDoComeco`. After `AbreProjeto` and `SelecionaNo(102)`, I run `confere("aberto-102")` and fail with the joined messages if it is not empty. That way a project opened from a search result is layout-checked too, not only the newly created one. The existing title and subtitle comparisons stay as they are.